The session-open tests start their owner from a test-only helper, the "driver_owner" program that takes a device name and a channel list. Meanwhile the project ships a demo owner in its examples directory that serves the simulated driver's channels 0,1 of SimDev1. Nothing exercises that demo, so it can break without anyone noticing. I want these client-session tests to run against the real example owner, so that the demo is proven to work end to end and the tests cover what users actually run.

Right now `serve(channels)` launches a `qvtest::HelperProcess` named "driver_owner" and passes "SimDev1" plus the channel string as arguments. It then expects the very first line the owner prints to be exactly "ok". Every test that needs an owner calls `serve("0,1")`, so the channel argument never actually varies. The demo owner in the examples directory hard-codes that same setup, which means I can drop the parameter and start the demo with no arguments.

`HelperProcess` is given a program name, and it probably resolves that name against the helper directory, `QV_TEST_HELPER_DIR`. The demo does not live there. I would rather not teach `HelperProcess` about a second directory or copy the binary around in the build. Instead I compute a path to `QV_EXAMPLES_DIR/demo_owner` relative to `QV_TEST_HELPER_DIR` with `std::filesystem::relative` and pass that as the program. For this to work, the build has to define `QV_EXAMPLES_DIR` for this test target, and that still needs checking or adding. The demo must also be built before the tests run, and `HelperProcess` should be checked to make sure it accepts a relative path containing separators rather than only a bare name. The new code needs `<filesystem>` and `<memory>` included.

The demo is meant for people to read, so it may print explanatory lines before it is ready, and it will not print the bare "ok" the helper does. So I read up to three lines, stopping at the first one that contains "ready". Then I assert that the last line read contains it, and the failure message shows that line. The limit of three keeps a chatty or broken demo from hanging the fixture forever on output that never says "ready", as long as it keeps printing lines. One edge case remains: if the demo prints nothing and just stalls, `readLine` could block, and how that behaves depends on `HelperProcess`.

The tests themselves keep their assertions. A simulated session on "0,1" opens and closes. An empty channel list selects everything. The order "1,0" finds no server and leaves `vi` unusable. A German language option still works. Because the demo serves exactly "0,1", the mismatched-order test still means something. Together these tests now pin down that the shipped demo starts, announces itself as ready, and serves SimDev1 channels 0,1 to a client.